Several keyboard cases still go wrong. Where the keyboard cannot be asked which keys are down, a held Enter that opens a question can answer it with its own repeats. A key let go of where the program did not see it is sometimes taken for a new press, and sometimes not, with no clear line between the two. When the program stalls under load, the late repeats of a key pressed in another program can draw a ball. Shift+Enter and Ctrl+Enter must draw nothing under the picture. Keys typed ahead for a window must be bounded and must go when the window goes.

The keyboard tests cover a held Enter answering the question it opened, a key pressed elsewhere, and keys typed before a box appeared. They all assume either the offscreen path, where events come one by one, or a keyboard query that answers. Several gaps remain. When nothing can say which keys are down, as without X, the only signal that a key went up is losing the program's focus. A box opened within the program does not take that focus away, so the press that opened the box must still count as held when its first repeat comes. The new test fakes this by making `qv::setKeyboardQuery` return an empty optional. It runs every repeat kind against Zera on the validation panel, checks that the box is still shown after the repeats, and restores the query with `{}` at the end so later tests are not affected.

The second gap is a release the program never saw. The keyboard is asked about the key only after it has been quiet a while, and then it says the key is up. A press that follows could be a repeat already in the queue or a genuinely new press. I want a fixed line at 0.2 s after the key's last event. The test steps `KeyStrokes::now` to 160, 195, 205 and 400 ms after that event, so the cases sit close on both sides of the line. It expects one ball for the two early ones and two balls for the two later ones. The `qWait(300)` before each press lets the quiet-key query actually happen.

The stalled-program case is close to the existing "already down when the focus came" test, but with the order reversed. The keyboard reports the key up before the repeats queued during the hold are processed. Counting time from the query would let the first late repeat draw a ball. The test sets `now` back to the moment the focus returned and replays the repeats and then the release. It expects no ball from these, and exactly one ball from the next real press, so the key is not left stuck down.

Under the picture, only Sortear Pedra takes keys. Shift and Ctrl with Enter draw nothing elsewhere, and the same must hold here. I check both Return and Enter, and also that the picture stays up, because a modified Enter is not a plain Enter and must not close it either.

Keys typed ahead are held for a blocked window and replayed after the box closes. That store needs a bound, and it must not outlive the window it is for. A window that goes and a later one created at the same address must not inherit its keys. The same concern is why the per-widget rule registrations move from a static hash to a child object owned by each widget. It is also why the preview closes on Esc through the shared rule rather than its own `keyPressEvent`, and why presses and releases are noted where the window is handed the event, on ShortcutOverride as well as KeyPress and KeyRelease. The test types the bound's worth of digit presses and releases at the main window while the box is up, and types one key at a throwaway window that is deleted before the box is answered with Esc.

In that test the bound counts presses and releases as separate events, so only half that many characters reach the field. Replayed keys come one after another, each once the one before has been taken, so a fixed wait would be flaky. I poll with a `QDeadlineTimer` until the field reads the expected run of ones, check the length, wait a little longer, and check that nothing further arrives. The deleted window's key must simply vanish, without a crash and without being replayed anywhere.